A site log saved as UTF-8 but cut off partway through a multi-byte character is not refused as unreadable. The trailing partial character seems to be silently dropped, leaving a shortened last field. Such a file should be refused as not valid UTF-8, like other bad encodings.

Read decodes the bytes with a QStringDecoder for UTF-8 and refuses the file with NotUtf8 when hasError() is set. That decoder is stateful by default. A lead byte such as 0xC3 at the very end is an incomplete sequence, so the decoder holds it back waiting for more input instead of flagging it. hasError() stays false, and "Flur S" goes on as if the file were complete. I could feed an empty chunk afterwards or inspect the decoder's leftover state. Constructing it with the Stateless flag is simpler and says what I mean: this is the whole input, so a cut-off character is an error. I'll note why in a comment there.

The test should pin down a file with a BOM, a valid header and a record ending in a lone 0xC3. It should be Unreadable with NotUtf8 at line 0, matching the existing Windows-1252 row. The BOM mirrors a real UTF-8 export. BOM handling should probably be unaffected, since I'm not asking for the BOM to be kept, but the existing BOM cases should still pass to confirm that.